The screenshot tool defines its own helpers for waiting until the UI settles and for grabbing and saving the screen. Other screenshot tools probably need the same behaviour. The wait and capture logic should live in one shared place, so that every tool behaves the same way and fixes land everywhere at once.

Right now this file keeps two helpers in its anonymous namespace. settle(ms) spins QApplication::processEvents with a 20 ms slice until a QElapsedTimer passes ms. shoot(out, name) settles for 400 ms, grabs window 0 of the primary screen, saves it as name plus ".png" in the output directory, and prints "saved" or "FAILED" with the path. None of this depends on the dealer window or the program code, so it is generic. A second copy in another tool would drift, for example a different delay or a different log line.

I am moving both helpers into a shared header, screen_shot.h, under a tools namespace. Here I bring them in with using-declarations, so the existing call sites stay unchanged. I prefer this to editing every caller. The shared version must keep the same signatures and the same 400 ms settle, otherwise the screenshots change. I still need to check that the include path resolves, and that the Qt headers this file uses directly are still included once the helpers no longer pull them in. A quick run should confirm the tool still prints one saved line for each image.